The keyframe cache copies every unit it keeps into its own byte buffer. When it drops the older group, it shifts all remaining bytes to the front and rewrites every stored offset. With large frames and many channels this means a lot of copying and memmoving, and a second copy in memory of data the gateway already holds. I want the cache to keep the units the gateway already has instead of duplicating their bytes. The byte budget, the keyframe grouping and the outgrown behaviour must stay exactly as they are today.

Today `CKeyframeCache::Add` takes a `common::ByteSpan` and appends its bytes to `m_Bytes`. It also records an offset/size `Span` in `m_Units`. The budget check compares `m_Bytes.size() + unit.size` against `m_nMaxBytes`. `DropPrevious` erases the bytes before the current group's offset, erases the older spans, and then walks every remaining `Span` to subtract that offset. So every added unit costs a copy, and every group change costs a front erase and a rebase. The data already lives in a reference-counted unit elsewhere, so the cache can hold that unit directly.

I will make `Add` take a `const SharedUnit &` and push the pointer itself into `m_Units`. With no flat buffer, the byte count becomes a plain counter, `m_nBytes`, which goes up by `unit->bytes.size()`. There are no offsets left to work out how much the older group weighs. So when a keyframe arrives while holding, I snapshot `m_nBytes` into `m_nPreviousBytes` right after moving `m_nCurrent`. `DropPrevious` then subtracts that snapshot and zeroes it. The early return when `m_nCurrent == 0` still fits: in that state the previous bytes are already zero, because they are set only together with a non-zero `m_nCurrent` and reset on every drop and in `Clear`. `Clear` has to reset both counters as well as the units.

Other code must follow. The header's members change and `Span` probably goes away. Callers must hand in shared units. Anything that reads cached units back through offsets into `m_Bytes` needs a look and must switch to the units themselves. Tests should pin down the budget: the older group is dropped when the current one needs room, the cache clears and goes to `Outgrown` when one group alone exceeds `m_nMaxBytes`, and the count is right after a drop at `kDeepStartFrames`. They should also check that the stored unit is the caller's object and not a copy.